Building a FitScene over large scans can take a long time while the neighbour grids for P and Q are built, and nothing can stop it once started. A caller who wants to cancel has to wait. Scene construction should honour a stop request and come back promptly.

Today the FitScene constructor checks that both scans hold at least `neighbours` points and that the count is at least 3. It takes an even share of Q, then builds `p_grid` and `q_grid` from the rough spacing before measuring P's scale. For big scans the grid builds are probably the costly part, and they have no way to be interrupted. I'll give the constructor an optional `std::function<bool()> stop` that defaults to empty, so existing callers stay unchanged. I'll pass it into both grid builds, which assumes the grid type accepts a stop callback; that part still needs a look.

A stop that fires partway through leaves grids that can't be trusted. So after both builds I check `stop && stop()` once more. If it is set, I mark the scene `usable = false` and return before the scale measurement. I'll document in the header that a stopped scene is not usable, rather than adding a separate state. Callers already check `usable`, though whether they treat a stopped scene differently from one with too few points probably needs review. Tests should pin two cases: a stop that is already set yields an unusable scene quickly, and an empty stop gives the same result as before.